The ledger, store and import tests all get their object model by reaching into the session layer's shared application model. This ties low-level tests to session code they otherwise have no reason to know about. It also means each test file repeats that dependency. I want these tests to get the model through one small test-side helper. They should stop including the session header. Nothing they check should change, including the migration test's reliance on the migrations being installed before a store is opened.

Right now every one of these test files includes session/ApplicationModel.h and calls ApplicationModel::shared(). They use it to build an ObjectContext, to pass to SQLiteStore::open or the XMLStore constructor, and in one setup just for its side effect. The migration fixture's SetUp calls ApplicationModel::shared() on its own with the comment "installs the migrations". In this import test file it appears in the two-account import test and the real-exports loop. It also appears in the byte-identical failure test, the failed-save rollback test and the import sheet test. The tests themselves are about ledger, store and import behaviour. The session layer is only the place the model happens to live.

I want one test-support header, included where the session header was. It should offer a free function that returns the model, so the tests stop naming the session type directly. Another route would be to construct a fresh model inside each test. That risks two things. The migration setup depends on a one-time installation step. Some tests also hand the same model to both a store and a context, and they probably expect one instance. So the helper should hand back a single shared instance. Whatever it wraps still needs a look to confirm it does the same registration the session accessor does today. Keeping the call shape as a no-argument function returning the model means each call site is a mechanical rename. Brace and parenthesis initialisation of ObjectContext stay exactly as they are.

The edge cases are the places where the result is passed somewhere other than ObjectContext. In this file that is SQLiteStore::open in the parameterised failure test. Elsewhere it is SQLiteStore::open, XMLStore and the bare migration-install call in SetUp. In those spots the helper's return type has to be usable wherever ApplicationModel::shared()'s result was. The include order changes too. The new header goes at the top of the quoted includes, and the session include is dropped. The rest of this file's includes are unchanged, but I should check that nothing else here was pulling in something transitively through the session header.

Every test file that used the session accessor for the model has to move together. These include the migration, import-session, scheduled, ledger-index, currency, setup, FitID and transfer tests. The helper also needs to join the test build. No new test is needed. The existing suites already pin the behaviour. The migration tests show the migrations are still installed. The failed-import tests show store files are still byte-identical. The rollback test shows a context with no store still fails every save.